The test session cannot simulate the user's audio restarting: once its sound server starts, nothing can end it and bring it back. Tests also cannot pass extra arguments to the game beyond the session's own. Both are needed to check that the game releases the sound server while silent and finds a restarted server again, playing on.

Today the session header exposes soundServerPid() but nothing that restarts the sound server. startGame takes only a program and passes the session's gameArguments. The new sound test wants a game started with "--sound", and then a server that goes away and comes back mid-game. I split the launch-and-wait part of startSoundServer into a private runSoundServer. startSoundServer keeps the one-time environment setup, so PULSE_RUNTIME_PATH and friends are not pushed twice. The public restartSoundServer stops soundServer_ and calls runSoundServer. The socket path in the launch is then built from runtimeDir_.path, so the restarted server listens where clients already look. runSoundServer still waits on pactl info and throws if the server never answers.

For arguments, I add a defaulted vector to startGame that goes after the session's own game arguments. Existing callers keep compiling, and per-test flags come last. The test should pin down two things. First, no sink-inputs while idle. Second, after a restart plus a few seconds of play, the ball is still kept and a fresh recorder hears the game above a small level, since the game probably retries about once a second.